When the ledger's database is slow, frozen or unreachable, the whole station stalls with it. Screens, the status page, records and signal handling all wait on a database call. And once the ledger comes back, boards that were waiting for serial numbers can sit idle for up to 30 seconds before the next retry. The station should keep running normally whatever the ledger does: say that it is waiting, keep its writes in order, and start waiting boards within a second or two of the ledger's return. It should also report any numbers it spoiled for stations that have lapsed.

Today every ledger call runs inside the station's loop. Each pass of supervise renews the lease once lease_renewal is due, and flushes station.ledger_writes whenever ledger_may_try allows. Starting a queued board goes through stamp_attempt, which reserves the number on the spot. note_serials_left asks the pool's count at the start. The retry wait in LedgerQueue starts at LEDGER_RETRY_FIRST of 1000 ms and doubles up to LEDGER_RETRY_LONGEST of 30000 ms. The header also still pulls in ledger_next.hpp at its end, marked TEMPORARY. Those pending declarations need to land in the header proper so that include can go.

The cause is plain: every call is synchronous, so a database that hangs holds the loop that draws the rows, publishes the page, appends records and notices an interrupt. Shorter timeouts in the loop would only shrink the stall, not remove it, and a driver call can hang past any timeout I give it. So I am moving every database call onto a thread of the ledger's own. The loop hands it reservations and writes, and takes answers back when a WakeHandle it already waits on is raised. That means the header now includes station/os/wake.hpp. The thread owns the lease renewal every LEDGER_RENEW_MS and the write queue. It reuses LedgerQueue and ledger_flush as they are, so ordering and refusal handling stay the same.

With the tries off the loop, a long backoff no longer protects anything, but it does keep boards waiting. I am cutting the first wait to 250 ms and the cap to 1000 ms, so a board waiting for a number starts within a second or two of the ledger's return. The comment above the queue has to say this.

A reservation now needs more than pool and attempt id. It carries the slot, board and attempt number as well, and the slot's index is handed beside it to ledger_worker_reserve so the answer can be routed back to the slot that asked. The reservation's transaction may also spoil numbers held by stations whose lease has lapsed. Those come back as a list of lapsed numbers, with host, station, slot and board, so the loop can say what was spoiled. Answers carry only Ok, Exhausted or Refused, because the thread retries anything unreachable itself.

The health snapshot tells the loop whether the ledger answers, since when and why. It also lists the writes that wait, split into serials and rows, and how many reservations wait. When a pool is given, it also carries the serials left after the last reservation. That feeds the waiting line and the count the page shows.

There are edge cases. Once boards stop starting, reservations not yet under way must be dropped, though one in flight still answers and the loop has to handle that. At the end, finish tries the waiting writes until a deadline, ends the lease, and hands back untaken answers and unwritten writes. A call still hanging then is left to the process's exit.

Elsewhere, Station loses ledger_writes and lease_renewal, and SlotRun gains a flag for a number already asked. The start loop now counts slots waiting on numbers against the job limit, and ledger_take_attempt stops taking a time. The write-queue test should pin the new waits: not tryable at 249 ms, tryable at 250 ms, then waits of 500, 1000 and 1000 ms, and back to 250 ms once the ledger answers. The thread probably needs its own tests: a put that never returns does not block taking answers, writes land in order, and cancelled reservations are never tried.